ExecDS loads the whole result of a query into a data set in memory, then serializes it into a data packet and compresses that. For large results the server holds the rows several times over at once, and memory climbs far beyond the size of the packet it finally sends. The result should be built as the rows come off the cursor, with memory staying near the compressed size. The packet the client receives must stay byte for byte the same. Unknown key or no-update field names must still fail before any row is fetched, and the 4 GiB limit must keep its message.

Today DoExecDS calls GetConnection().Execute with an out-parameter TDataSet and lets it fill in every row. Only then does it run MarkKeyFields and ClearUpdateFlags over the named fields and hand the set to DataSetToPacket. That holds the full data set, and the packet writer probably holds an uncompressed copy while compressing as well. The peak is therefore a multiple of the result, paid while the library lock is held.

The obvious fix is to stream, but the packet's head carries the record count ahead of the rows, and that count is known only once the cursor is exhausted. Writing the rows uncompressed into a buffer and then calling CompressVariant would drop the data set but still hold the raw packet. Re-running the query to count it first is not acceptable either. The compressor header now offers TPacketCompressor, which holds the appended bytes compressed by a fast first pass and, at Finish, puts the head in front and emits one zlib stream identical to CompressVariant of head plus rest. That fits exactly, so the client's bytes should not change.

So I'll make a small sink, ExecDSPacket, implementing FbRecordSink, and drive it through ExecuteRecords with an empty TDataSet for the field definitions. In Fields it applies the key marks and clears the update flags, then captures DataPacketHead of the fields. This keeps the property that an unknown name fails before the first row, since the fields arrive before any fetch. Each Record appends its bytes to the compressor and bumps a 32-bit count. Finish appends the count as four little-endian bytes via le::Put32 and lets the compressor prepend the whole head. One difference: the marks now run inside the plain wrapper, because they are called from within ExecuteRecords. Their failures therefore reach the caller as plain failures with the message. That seems in line with the wrapper's intent, but it is worth a look.

The size check belongs in Record, before appending. It checks whether head, four count bytes, the rows so far and the new row would exceed the uint32 maximum, and if so it throws with the writer's own text, "The data packet would be 4 GiB or larger". The compressor's own limit would raise "Invalid argument" instead, so the early check keeps the old message. An empty result must still produce a head with a zero count. The sink keeps references to the key and no-update VARIANTs, which is fine because it lives only inside DoExecDS. The supporting pieces are probably needed alongside this: ExecuteRecords in FbStatement, DataPacketHead and per-value encoding without a data set in the packet writer, the compressor itself and ByteOrder.

Tests should check that a query's packet is identical to what DataSetToPacket produced for the same rows. That should cover zero rows, a few rows, and enough rows to pass HeldChunkBytes when it is set small, so the second thread runs. They should also check that an unknown key field fails before any row is read, and that the limit path raises the same message.